The add-to-library dialog leaves the keyboard in the wrong place. When it opens or is refilled, the name field does not reliably get the keyboard. After OK is refused because the category is full, the keyboard sits on the OK button, so typing a new name goes nowhere and the space in it presses OK again, repeating the "category is full" notice. The dialog should come to the front with the keyboard in the name field and keep it there after a refused OK, so typing replaces the name. A closed dialog should be gone at once.

Today AddToLibraryDialog is a bare QWidget. It builds its own name edit, category caption and label, and Cancel and OK buttons. It keeps the picked category in its own qint64 member and handles keys and closing itself through eventFilter and closeEvent. None of that manages focus. A real mouse click on OK leaves focus on the button, and a failed add keeps the window open with focus still there. The project already has a NameDialog in banks/ that probably carries exactly this shape: a name edit, a category label, OK and Cancel, and a category menu. Rather than patch focus handling into this one widget, I want to derive from NameDialog. That way the add-to dialog shares whatever the base does for focus and text selection, and I can drop the duplicated members.

Only the program copy and the nameCaption label stay local. popUpCategoryMenu and okPressed become overrides of the base's hooks. OK, Cancel, Escape and the close box all funnel into one done(int) override instead of a closeEvent plus an event filter. done is also where the single-window instance is probably dropped, so the next showFor builds a fresh dialog. The comments on showFor and the class need to say that it comes to the front with the keyboard in the name field, and that once closed it is gone. I still need to check that the base exposes nameEdit, okButton and the category under names the existing callers and tests use.

The full-category test should use a real mouse click rather than click(), after waiting for the window to become active. It should check three things, typing into whatever widget has focus after the first. The dialog is still the existing one. The name field now holds exactly the typed text, so the old name was replaced rather than appended to. The notice list still has only the single "category is full" message.